The console's Qt dialog and form code still carries "GUI" prefixes in its type and header names. Examples are the printer entry type used by the database-cleanup dialog, the pane form and the report item. These names are left over from an older naming scheme and don't match the console's current vocabulary. The console code should use one consistent console-oriented naming throughout, so it reads coherently and new code doesn't keep spreading the outdated prefix. Behaviour must stay exactly the same.

The database-cleanup dialog takes a vector of TGUIPrinter pointers, in both its constructor and its static Execute. It copies them into FPrinters as const pointers and fills the printer combo box with each entry's PrinterName(). The class itself does nothing GUI-specific with the type beyond reading the name and the identifier. The printer entry type is being renamed to TPrinterEntry in its header, so this file only needs to follow that rename. The constructor signature, the loop variable type in the combo-filling loop and Execute's parameter all change, and the logic stays the same. I'm not adding a typedef or alias for the old name, because keeping both names alive would defeat the point of a consistent vocabulary.

The header for this dialog has to switch its includes to the renamed headers and update the declarations and the FPrinters member type. The same sweep reaches the edit dialogs, the manager forms (including TGUIReportItem becoming TConsoleReportItem), the pane form (TGUIPaneForm becoming TPaneForm) and the pane tests. Callers that pass the pane's printer entries into Execute probably need only the type name updated. There is no behaviour to test beyond what exists. The existing dialog and pane tests should still compile and pass, and they should still show the combo box listing the same printer names in the same order.